When a statement goes through the connection's own methods instead of the native path, code that runs inside it (a trace callback, an adapter, a user function) can call this module again on the same connection. Those nested statements take the native path, so what a trace callback sees differs from what the sqlite3 module produces. Nested statements should behave exactly as sqlite3 would run them, whichever path the outer statement takes.

Today `Session::busy` makes re-entrant use go through the methods, but only a native run sets it. `Cursor::through_method`, the method branch of `fetchall` and `commit` call into sqlite3 without marking the session. A nested call made from inside them finds the session idle and runs natively. There, the text a trace callback receives for a statement run inside another is expanded. The sqlite3 module would not expand it. I want an RAII guard, `Busy`, that remembers the previous flag and restores it, so nesting and exceptions leave the state correct. The flag now means "a statement of this session is running, on either path". `commit` has no cursor, so I split the lookup out of `acquire` into `find(conn)`, which returns nullptr when no call holds a session. `Busy` must therefore accept nullptr and do nothing. Whether `close` needs the same treatment still needs a look.

A test should register a trace callback that runs a bound query through the module while an outer statement runs via the methods, including `commit`. It should check that the traced text matches plain sqlite3, unexpanded. It should also check that the busy flag returns to its earlier value after nesting and after an exception.